Every time a screen is shown, its toolbar asks again for each of its icons. Each request builds a fresh icon from the SVG resource, which means reading and parsing the file on the main thread again. Opening screens, and the editor most of all, should not repeat that work for icons it has already made.

Right now `icon(name)` in `platform::Image` resolves the name with `resourcePath` and returns a new `QIcon(path)`, or an empty icon when there is no path. Per the comment I'm adding, an SVG icon reads and parses its file as it is built. Toolbars ask for their icons again whenever a screen is made, so the same few files are parsed over and over on the main thread. That is probably part of what the benchmark's shared window and first-paint measurements are meant to reveal. `named()` already draws its pixmap through `QPixmapCache`, but `icon()` has nothing like that.

The fix is a function-local static `QHash<QString, QIcon>` keyed by name, filled on first request. I'll also store the empty icon for unknown names, so a missing resource isn't looked up again each time. I'm leaving it unlocked because icons belong to the main thread, and I'll say so in the comment. QIcon is implicitly shared, so returning copies is cheap. A test should check that asking twice for a name gives an equal icon with the same `cacheKey()`, and that an unknown name stays null.